The discount window and a few receipt commands can push the receipt past its sum limit of 9999999.99. On a large position with a deep discount, such as 1234.56 × 9000 at 90 % off, shrinking or removing the discount makes the position or receipt total impossible. The same happens when annulling a position drops a receipt sum discount, or when switching the receipt kind away from a sale drops every discount. Any such change should be refused with the same message a cashier gets for typing an over-large sum. The receipt should stay untouched. Changes that stay within range should go through as before.

The receipt already enforces 9999999.99 when a sum is typed directly, and it answers with the line-sum-too-large message. A discount works the other way: less discount means more money. So editing or removing one is really a way of raising a total. On the 1234.56 × 9000 position, 90 % off gives 1111140.00 because the discount is applied per unit and rounded to 123.46. Moving to 10 % gives 1111.10 × 9000 = 9999900.00, which just fits. Moving to 9 %, to a flat 1.00, or to no discount at all overshoots. The window currently applies these changes anyway, so the receipt can end up holding totals it could never be given by typing.

The check has to look at the result, not at what was typed. Whether the new discount is entered as a percent or as a sum, on the receipt or on the position, the question is the same: does any position or the receipt total end up over the limit? One case is easy to miss. A receipt discount of 1 % typed over a position that carries 90 % replaces the position's own discount, so it also raises that line. Comparing the new discount value with the old one would get that wrong. Recomputing and then checking is the reliable way.

When a change is refused, nothing may move. The receipt must keep the same content and the same displayed total, lblChekItogo. The discount window must stay open so the cashier can type something else. Exactly one message must appear, and it must be the same text the sum limit already uses, sales::sumLimitText::kLineSumTooLarge. A second wording for the same situation would only confuse. An accepted change closes the window without any message and updates the total.

The discount window is not the only way a discount can disappear. btnPosDeleteClick drops a receipt sum discount when it annuls a position. setReceiptKind to anything other than a sale drops every discount. Both need the same guard. For the annul, the confirmation question still comes first, and the refusal follows it. For the kind change, setReceiptKind should return false, leave receiptKind() as KindSale, and leave the receipt and its total as they were. I probably want a single recompute-then-check step that each of these paths runs before committing, rather than three separate checks that could drift apart.

To set up the sum-discount cases, I use 1234.56 × 9000 plus 10.00 under a receipt sum discount of 10000000. That total sits inside the limit. Dropping the discount, either by annulling the small line or by switching the kind, brings back 11111040.00 or more, so both commands must be refused. For the within-range case I use 8000 units instead. Annulling the small line then leaves 9876480.00. After that, switching to a return must succeed, and the only message box seen should be the annul question.

The tests should be table-driven over the discount window: receipt or position discount, receipt or position command, sum or percent, and the typed value. Each case asserts whether the window stayed open, which messages appeared, and that the receipt content is unchanged or the new total is right. Next to that, one test covers the annul and kind-change paths, asserting both the refusal and the pass-through.